Callers of CNimbrelSong::AddCandidate cannot tell whether a call actually stored a new candidate or was dropped as a duplicate of one already held. Today the only check is reading the total count once all adds are done. AddCandidate should itself report whether it accepted the candidate, even while several threads are adding to the same shared song. That lets each job know right away whether its result was new.

Right now the concurrency tests treat AddCandidate as fire-and-forget. In SharedSongOutlivesItsRemovalAndTakesConcurrentCandidates, eight threads each hold a copy of the shared pointer. They add candidates, lyrics, searched marks and failure checks while the owning reference is reset. A separate test, CandidateCountsAfterConcurrentAdds, repeats the adds on a plain CNimbrelSong and only afterwards checks that CandidateCount() equals 8 × 25. That shows the final set is right, but not what each individual call did.

I want AddCandidate to return a value meaning "this was new", so a job can act on it at once. Each thread uses its own source name, L"s" plus the thread index, and cycles i % 25 over 50 iterations. So every thread offers 25 distinct candidates, each twice. If the result is truthy exactly on the first insertion, the returns summed over all threads must be 8 × 25. A dedupe check done outside the lock, or a wrong return on the repeat, would break that sum.

Since the returns are now checked directly, the separate count test adds little. I am folding the check into the shared-ownership test. Each worker sums into a std::atomic<int> captured by reference, and after join the test checks the total is 8 * 25. It also still checks that the weak_ptr has expired.

Existing callers that ignore AddCandidate's result should still compile, but I need to look at whether anything else depends on the old signature. I also need to check whether CandidateCount still has other users.